When the device hangs up in the middle of a listing, the tool cannot tell. It cannot tell whether a TCP connection was closed or reset, or whether the serial adapter was pulled. A failed read looks the same as the device going quiet, so a cut listing is taken for a complete one. The console's owner needs a way to learn, after a read or a listing fails, whether the link itself ended. Only a real end of an open link should count. A time-out or a call on a closed link should not.

Today every transport operation just returns false or 0 on failure. Tcp_Client::Read treats a recv of 0 and a SOCKET_ERROR alike. Write lumps every send failure together. BytesAvailable returns a count of 0 whether nothing has come yet or the peer is gone. A listing worker ends on silence and cannot report that it was cut. I don't want to widen every return type through the protocol layer and the workers. Instead I'll keep one sticky fact in the console base. Transports set it through a protected NoteLinkEnded, and the owner reads it after joining the worker. NoteLinkEnded does nothing unless IsOpen, so calls on a closed transport record nothing. The fact clears on a successful Open and on any Close.

On TCP, recv of 0 ends the link. Any SOCKET_ERROR other than WSAETIMEDOUT ends it too. When FIONREAD reports zero on a connected socket, I'll poll without waiting. If the socket reports POLLHUP or POLLERR, or it is readable but still has zero bytes, that means a close. If bytes arrived in the meantime, I return that count. On serial, a failing ClearCommError on an open port means the device is gone, and write errors go through the shared error check. Tests should pin down four cases. Cut date and log listings still return the lines read before the cut and report the end quickly, well before the 10 s that a silent date listing waits. Whole listings report no end. Time-outs and never-opened links report no end. CloseLink clears the fact.